Saving an EPICS file from the EPICS window behaves as though the supply always accepts it. If the supply refuses the write or never answers, the window still reads the old file back over the operator's edits and restarts the IOC, so the edits are lost silently. A save should go ahead to read-back and restart only when the supply has accepted it. Otherwise the edits should stay in the editor and the operator should be told why. Console replies that hold several lines, and commands that get no answer, should also be shown properly.

Today each of the three save handlers queues three tasks in a fixed order: the write with the editor's text, the matching read, then TASK_RESTART_EPICS. All three saves also open the restart wait through updateLog(true). Nothing checks what the supply said about the write. When the write is refused, the read still runs, and onEPICS_*_ready replaces the editor's content with the file the supply still holds. Then the IOC restarts on that old file. The operator's edits are gone and nothing explains it.

I want the save to be a two-step exchange. The first step queues the write and then TASK_SYNC. I am relying on void_sync_signal arriving after anything the write reported, including replyErrorSignal. That ordering still needs checking in ps_thread. Between the two signals I record a refusal, but only when the failing command starts with this save's prefix ("EPICS:DB:" and so on), so an unrelated error does not cancel it. When the sync settles, a refusal ends the wait and shows a warning while the editor keeps its text. Without a refusal, the read and the restart are queued. Holding the read and restart back in the queue and cancelling them later would be messier, because there is no obvious way to pull tasks out once they are queued. One save at a time is enough, and a save while the restart wait is up is ignored. The wait is modal anyway, so this only guards against stray calls. All three saves now go through the same path.

The restart wait has to match this. If its steps reach the maximum while the save is still pending, it should keep ticking rather than end and ask for the log, because the outcome decides what comes next. Once the save succeeds, restartStep goes back to 0 so the IOC's start-up time counts from the real restart. endRestartWait clears the pending save. Two related fixes: Escape could cancel the progress dialog, so it becomes an uncancellable variant. I switch close() to hide() before deleteLater, probably because closing a QProgressDialog passes through its cancel handling.

The editors currently get setPlainText straight away. I hand filling to an EditorFiller per editor, tied to its save button. A save is refused while the editor is still filling or its content has been cut short, since either would write a partial file. What "cut" means exactly depends on EditorFiller and needs a look.

On the console side, onMessageReady only looks at the start of a reply. An "#AK" or a refusal followed by the log, in one message, drops the log or prints it badly. I read the leading lines one at a time and stop at the first line that is neither "#AK" nor a refusal. Whatever remains is the log. I also connect TcpSocketManager::noReply so that a silent supply unlocks the console with "No reply" instead of leaving commandAwaitingAck set. Trace logging of messages goes through secret_mask::forLog, behind a should_log check.

Tests should cover these cases. A refused write leaves the editor text in place, queues no read and no restart, and shows the warning. An accepted write reads the file back and restarts, with the wait measured from the restart. Escape does not close the wait. "#AK" followed by log text in one message shows the log. No reply prints "No reply". The harness needs a configurable socket_wait for the no-reply case, and the existing restart-wait timing test needs its bounds revised.